The manufacturing page hard-codes "color: red" and "color: green" for its status labels, including the online/offline indicator. These fixed colours can be hard to read against some window palettes. Good/bad states should use readable colours that match the rest of the GUI's status colouring.

Right now the file's `colour` helper sets a bare "color: red;" stylesheet when a label should read as bad, and clears it otherwise. The `ev.online` callback switches `online_` between "color: green;" and "color: red;". These are plain named colours picked with no regard to the background. Other pages are moving to a shared set of state colours from gui/StateColours.h, so this page should follow that and stop holding its own colours.

I include that header and swap both sites for `stateColourStyle`. It takes a `StateColour::Good` or `StateColour::Bad` plus the label itself, probably so the colour can be chosen against that widget's palette. Clearing to an empty stylesheet for the non-red case stays as it is. The online and offline texts stay the same. A test should check that the online label's style changes between the good and bad states on each toggle. It should also check that `colour(..., false)` still clears the style.